Today, when the user confirms that they want to write over a save state that has changed since it was loaded, the program writes over the old contents and nothing of them is kept. The program should make a copy of the save state, exactly as it was just before the write, and store it in its own state folder. If the user answers No, it should make no copy. This gives the user a way back if a write over a file that changed on disk goes wrong.

Today the window test NotAsLoadedTest (NextAsksAndWritesOnlyOnYes) checks two paths. On No, the file on disk and the step-2 entries stay as they were and Form2 stays up. On Yes, the file ends up as WrittenFromStep2(before, true) and Form4 comes up. Neither path checks whether a copy is made, and the write path has no hook that could make one. I plan to hand the write a callback that runs before it writes. In the tests, the program's state folder points at a per-test temporary directory, stateDir_, set through UseStateFolder. CopiesMade then lists every regular file under that folder, sorted, so a window test can check that no copy appears after No and exactly one after Yes. It can also check that the copy's bytes equal the bytes read just before the write, not the bytes written.

The fault table also has to change. Rows used a boolean asksFirst and always compared the question box with ChangedQuestion. I'd rather each row carry the question text it expects, with an empty string meaning no question. The runner then decides whether a question comes first from whether that text is empty, and compares the box text with the row's own question. So the three rows that now pass true (TruncatedBeforeTheWrite, MainCountGrownBeforeTheWrite, BallCountGrownBeforeTheWrite) pass ChangedQuestion instead.

Edge cases: the copy must read the file through its own open, for reading only, so the write's own system calls stay exactly those of a write without a copy. It must also leave the copy in place when the write fails part-way. The system-call test should pin both of these down by splitting recorded calls by opening and comparing the write's share against a plain run.